The C++ sources are not laid out consistently. Include blocks are ordered and grouped differently from one file to the next, and some long calls, signatures and conditional expressions are wrapped by hand while others run past the column limit. We want every file to follow one formatter-driven style, so that diffs stay small and reviews no longer fight over whitespace.

Today this file includes its own header first, then "shell/core/Random.h" in its own group, then the Qt header, then the standard headers. The other sources vary: some put project headers first, and some spread Qt and standard headers across separate blank-line groups. Wrapping is also uneven. Here, Height's signature is split even though it fits on one line. The QRect assignment to layout.question breaks after an argument rather than after the equals sign. The tableHeight ternary is stacked vertically. Elsewhere, lines such as the PrepareQuestionList call run too long. None of this changes behavior. The cause is simply that no one tool's output is enforced.

I'll apply one consistent layout across the files, probably by running the project's formatter and accepting what it produces, rather than hand-editing to one person's taste. The include order becomes: own header first, then system and Qt headers, then project headers last in their own group. Wrapping follows the formatter, so Height fits on one line and the ternary is reflowed. I'll touch only whitespace and ordering. Reordering includes could expose a header that silently relied on an earlier include, so I'll rebuild everything. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check in CI would probably keep this from drifting again.